The trailing comments in the RippleSim struct are padded out to hand-picked columns. That spacing does not match what the project's formatter produces, so every formatting pass rewrites these lines and adds noise to unrelated work. The declarations should already be in formatter-clean layout. Nothing else about them should change.

Right now the members of RippleSim carry end-of-line comments aligned to a wide column chosen by hand. The comments include "cells, and the viewport the field is drawn with" and "ring index of the previous field". The formatter probably uses a different alignment rule, closing up to two spaces after the longest declaration in each run of lines, so the current padding gets reflowed whenever someone formats the file. The Glyph, TextGlyph, TextScroller and LetterPose structs have the same spacing issue. I am bringing those into line in the same sweep rather than leaving a mix of styles.

I am only changing the whitespace before each "//". The member names, types, initialisers and comment text all stay exactly as they are, so the compiled code is unaffected. I am not rewording any comment, because I want this to stay a pure formatting change that is easy to review. The three runs of aligned lines in RippleSim each take their own column, matching how the formatter groups lines. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over these files leaves them unchanged.